Creating the locked file fails outright on file systems that do not support flock: every attempt is thrown away and the caller ends up with EEXIST. Creation should succeed there too, returning a usable descriptor and path, with the file simply unlocked.

Right now create() retries flock only on EINTR. Any other failure, such as a file system without lock support, leaves locked non-zero, so the same-file check is skipped. The descriptor is closed and the loop makes another temporary file. Each attempt hits the same error, so the loop runs out and sets errno to EEXIST, which misreports the real cause. The files made along the way are closed but probably stay on disk. Saving and restoring errno around close() is pointless, because it is overwritten afterwards anyway.

I will keep the EINTR retry but ignore any other flock result and go straight on to the fstat/lstat sameFile check. That check still catches a start's clean-up removing the file in the gap. An unlocked file is acceptable: the clean-up needs the lock as well, so it never removes such a file, and I will note that in a comment. With the lock result no longer used, the saved errno goes too. A test should make flock fail with something other than EINTR and check that create returns a valid fd and a path naming that same file.